The icon generator source, like much of the tree, doesn't match the project's current formatting. Two short guard checks are wrapped across lines even though they fit within the wider line limit now used elsewhere. They should be reflowed to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now this program reads a PAM file. It refuses the input with "not a PAM image (P7 ... ENDHDR)" when the data doesn't start with "P7\n" or has no ENDHDR marker. It also refuses a pixel payload whose size isn't 4096 bytes. Both checks put the `if` condition on one line and the `fail` call on the next. That layout follows a narrower column limit than the one the rest of the codebase is being reformatted to. Each check fits on a single line under the wider limit, so the formatter joins them. The other files in the tree are getting the same reflow: joined short functions, rewrapped long expressions, reordered includes.

I'm not touching logic, strings or conditions. The DEPTH/MAXVAL/TUPLTYPE check stays split because it is still too long for one line. I'd rather run the formatter than hand-edit, so the result matches its output exactly. No new test is needed. The existing icon generation output should come out byte-identical, and a format check should pass on this file.